When a report run fails because a person's birth date can't be read, the error only says something like "'x' is not a valid date." It gives no hint which record is at fault, so a user has to search the source database by hand to find it. The message should also name the visit that failed, by its RED_BR, visit date and the patient's surname and first name.

Today the unreadable-birth-date case in the ReportCommandRun failure test inserts a PREGLEDI1 row with only MB, VidNaUsluga and DATA. It expects the run to exit one, write nothing, and print just "'x' is not a valid date." I want the error to carry a second line naming the visit: "Visit RED_BR 7 of 2024-02-01, Petrovska Ana." So this test's visit row needs RED_BR, PRE and IME filled in, and the expected text gains that line. The date-parsing message keeps its first line. The visit context is added by whatever reads the visit record and reports the failure, probably the source readers, including the new SQLite source that joins the tables itself, so every source path has to produce the same wording.

Edge cases: a visit with no RED_BR and no name should read "Visit RED_BR (none) of 2024-02-01, (no name).", and the ReportTool test pins that wording. withFullStop has to put the full stop after the first line, not only at the very end, because the context line already ends in one. The FullStop test should cover a two-line message. The test here should pin the exact two-line output.